The main VRX Link window gives no way to browse the jobs already saved in the job folder. Today a user can open a single job file or download from the unit, but cannot see every stored job at once, search them, or pick out those awaiting weights or with flow outside tolerance. We want a job library window reachable from the main window, both by a visible control in the command column and by Ctrl+L. The help hot-key list should name the shortcut. Only one library window should exist at a time; asking again should bring the open one to the front.

The main window's buildWindow creates its QActions through makeAction, wires them to slots with connectCommand, and lays out one command panel per entry in the specification's list, followed by a stretch. FormKeyDown maps Ctrl-combined keys such as H to actions, and HotKeyList builds the help text of shortcuts. Nothing in this file reaches a library view: the only job entry points are opening a file or downloading, and each goes through openJobWindow.

The library window itself lives in its own unit, which takes a parent, a TLibraryContext and a TJobWindowNeeds. So the main window has to build both. The context needs the data folder, the flow tolerance and the decimal separator. Config.JobDir is stored in CP1252 and may carry stray spaces, so I trim it, convert it to UTF-8 and then to a QString. I resolve it against the current directory and clean the path, so that a relative job folder points at the same place the rest of the program uses. The tolerance comes from Config.FlowTolerance and the separator from LocaleDecimalSeparator. For the needs I add a public JobWindowNeeds() that returns the language dispatcher, the language table and a help callback. Job windows opened from the library then get the same things as those opened from here. The performance test also builds its windows through it.

I want one library at a time, and the window deletes itself on close. A raw pointer would dangle once the user closes it, so the header holds a QPointer<TfrmJobLibrary>. It becomes null on destruction, and actLibraryExecute builds a fresh window only when the pointer is null. Otherwise it calls show, raise and activateWindow, so a second Ctrl+L brings the existing window forward instead of opening a duplicate. The context is read each time a new window is built. A change to JobDir therefore shows after the library is closed and reopened, not while it is open. That seems acceptable.

For discoverability, the specification's panels have no slot for this command, so I don't invent a fake panel. I add a flat push button named btnJobLibrary after the panels and before the stretch, aligned right, with a pointing-hand cursor. Its text is the action's text, "Job Library (Ctrl+L)", and clicking it triggers the action, so the button and the key share one path. The action is connected with a plain connect to actLibraryExecute rather than connectCommand. I'm not certain what connectCommand adds around a command, probably device or error handling. Opening a browse window needs none of that, but this is worth a second look. The header swaps its forward declaration of TfrmJob for TfrmJobLibrary and includes fVRXJob.h, where TJobWindowNeeds is defined.

The key handling adds Key_L beside Key_H in FormKeyDown, and HotKeyList gains "Ctrl-L - Job Library". I should check that nothing else already claims Ctrl+L in the key preview, and that the L case sits in the branch for plain Ctrl, not Ctrl+Shift.

Tests should pin several things down. Ctrl+L and the button each open exactly one library window. A second trigger reuses it and does not create another. After the window is closed, a trigger creates a new one without crashing. The help text contains the new line. The data folder given to the library is the cleaned absolute form of a relative JobDir, including one with surrounding spaces or non-ASCII CP1252 characters.